The key-lookup routines repeat the same work several times over. Each one opens a forward-only, read-only recordset on its own. BuscaMinimo and BuscaUltimoCodigo carry identical code that reads the first row's value as a number. BuscaMaximo reaches the same result by two different routes when it has to skip article codes that begin with "0": one route recurses and the other loops. The connection-recovery check also sits among the lookups rather than with the other recovery code. I want this tidied up so each of these is written once. Results must not change.

Today LookupRow, BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo each build a recordset with make_shared and open it forward-only and read-only with option -1. BuscaMinimo and BuscaUltimoCodigo then repeat the same tail, differing only in the column name, MENOR or MAYOR. If BOF, they return an empty Variant. Otherwise they MoveFirst, pass the field through ValorSinNulo, apply Val to its CStr, close the recordset and return the number. RoadAAsksRetry also lives in this file, but it only consults the main connection's error list and the recovery hooks. It belongs with the rest of the lost-connection handling, which is gaining a shared error tail for AbrirRecordset and AsegurarConexion.

I plan a file-local helper that opens text on a given connection forward-only and read-only and hands back the recordset. On top of it I add a member that returns the named column of the first row as a number, or Empty when no row comes back. BuscaMinimo and BuscaUltimoCodigo each become one call to that member, and LookupRow's own-recordset path uses the opener. BuscaMaximo cannot use the number member. For a date key it returns the raw value, and it has to inspect that value before converting it, so it uses only the opener. The number member always reads through gCnn, which matches what both callers do now. The class declaration needs the new member. RoadAAsksRetry moves to the connection file unchanged.

BuscaMaximo is the main rework. Its current behaviour applies only to V_MA_ARTICULOS, matched case-insensitively. When the trimmed maximum starts with '0' and the condition does not yet contain the skip clause, it extends the condition. If the caller passed Condicion, it writes the extended text into it and loops. If not, it recurses with a local Variant. Two paths for one rule is what I want gone. I will keep a local Variant and a pointer that starts at the caller's Condicion and is redirected to the local only when there is none. The extended text is written through that pointer, and the loop simply continues. The caller whose Condicion is passed still sees it extended, as now. The extended text is built the same way as now: the clause alone when the previous condition is empty, otherwise joined with " and". I also lift the clause text out of the loop together with its comment, since it never changes.

The edge case that matters is termination. The check for the trimmed clause in the previous condition is what stops a second extension. When QueCampo is another column, the new maximum may still start with '0', and the loop must then fall through to the return rather than spin. The recordset must also be closed before continuing. In the new flow Close is called once, before the continue check. Also, BOF on any pass still returns Empty straight away without closing, as it does today, so I leave that alone.

I weighed wrapping BuscaMaximo's first-row read in the number member as well. That would need a flag for the date case and a way to inspect the value before conversion, which is more knotted than just sharing the opener.

Tests should pin down several results. BuscaMinimo and BuscaUltimoCodigo return Empty on no row, and the Val of the column otherwise, with a null field going through ValorSinNulo. BuscaMaximo on V_MA_ARTICULOS with a leading-zero maximum reruns with the skip clause, both with a null Condicion and with a passed one, and the passed one ends up extended. With the clause already present it returns without extending, and when the second maximum still begins with '0', it returns after a single extension. A date-typed key returns the unconverted value.